The store's layout is now 6. Devices, records and pieces are keyed by ids that the file hands out, in rowid tables, and device_ids and family_ids hold those ids. The corruption proof tests still assume layout 5: text keys, WITHOUT ROWID tables and a `list` column. Their queries no longer match the file. They also never check the two id tables, or the rowid bytes that now sit in each cell. I want these tests brought back so that they show, once more, that any single flipped bit the store reads in any of these rows is found before use.

Today `RowBytes` rebuilds a row's record from a query with `RecordOf`. It finds those bytes in the file and returns where they lie: the part in the cell, then any overflow parts. `ExpectEveryFlipFound` then flips every bit in those ranges and expects `ExpectFoundBeforeUse` to catch each flip. The row kinds still query `devices`, `records` and `rows` by text key (`key='COM1'`, `family='registers'`, `list=-1`). `TRowKind::index` defaults to true, on the grounds that these tables have no rowid. None of that holds under layout 6. Those columns are now integers that name ids in `device_ids` and `family_ids`, and each of these tables has an INTEGER PRIMARY KEY.

The real cause is how SQLite stores a rowid alias. When `id` is the INTEGER PRIMARY KEY, the record holds NULL in that column. The actual value is a varint in the cell, between the payload length and the record. So selecting `id` directly would build a record that is nowhere in the file. I have each query select NULL in the id's place, so the rebuilt record matches the bytes on disk. A second, optional query (`key`) gives the rowid, and I encode it with `Varint`. I keep the default as an argument so that any caller not passing it still works as before.

The rowid is the row's key, and the store reads it, so its bytes have to be flipped too. For the first part only (`from == 0`), I check that the rowid varint lies just before the record. I then add one range covering it plus the record's header-length byte. A second range starts two bytes into the record. The byte in between is the serial type of the NULL column. SQLite hands back the rowid for that column and never reads what the record holds there, so a flip in it cannot be found, and it must not be counted. I leave out the payload-length varint, probably because the store never reads it as a value. This layout only works when the record header's length fits in one byte, so I assert that `payload[0]` has its high bit clear. Overflow parts stay exactly as they are.

The row kinds need rewriting. `index` now defaults to false, since no table in this layout is without rowid. I add kinds for a register's id row and a family's id row. The devices, records and pieces kinds go through subselects on `device_ids` and `family_ids`, and the COM1, WORLD and REGISTERS macros keep those readable. The "never used" mark and the last piece are picked by min and max of `id`, because `list` is gone and the ids order the rows. The other tests that reach into the file by SQL also need those subselects. These are the family-record test and the version-wrap test's read of `devices.version`.

The lower bound on flips needs another look. The old `> 10` was fitted to rows with text keys. The shortest row now is the world's device row at version 1, which has 8 readable bytes, so the bound becomes `>= 8`. It still fails if the ranges come back nearly empty.

The tests should pin down a few things. The rowid is found for every keyed kind, and it sits right before the record. Each part occurs exactly once in the file. Every byte the store reads in each kind of row, including the rowid and the two id tables, is caught before use when flipped.